The crawler ignores sitemaps. The "Sitemap:" lines in robots.txt and the site's /sitemap.xml go unread, so pages reachable only from a sitemap are never crawled. Reports also cannot tell which pages a sitemap lists. Both should change: crawl those pages and mark each as sitemap-listed.

Each record carries a CrawlStateWord of flag bits, tested with HasCrawlState. The highest bits are kCrawlStateNotAnalysed at 0x10000, kCrawlStateInternal at 0x20000 and kCrawlStateNonHttp at 0x40000. I add kCrawlStateInSitemap at 0x100000, which is clear of those three. 0x80000 is skipped, and I should check whether something else uses it before settling on this value. Marking sitemap membership as a state bit fits the existing scheme better than a separate list per record. It travels with the record and goes through the same HasCrawlState checks. A short comment says what counts as "listed": robots.txt Sitemap lines and /sitemap.xml.

Other places depend on this bit. The file tag table grows from 13 to 14 entries with the tag "fs_sm", so saved data round-trips the flag. The generated-site test's kBits list gets 0x100000 so that round trip is exercised. The fetcher reads the sitemaps before any worker starts and uses their pages as extra start addresses. It marks their records after the crawl, probably by their keys in the internal list. A test should pin down that a listed page ends up with the bit set and that the bit survives save and load.